MSI output currently loses its start or stop character whenever the caller turns off the start or stop option, which yields a symbol scanners cannot read. Code 93 has the same issue. Both guard characters should always be present, whatever those options say.

Right now EncodeMsi writes kStart before the first digit only when options.start is set, and writes kStop only when options.stop is set. The check-digit step is worse than the missing guards. It reads from out at out.size() - value.size() - 1, so it reaches one character before the digits, and its comment assumes that character is the start character. With start off, that position is whatever byte came before in out. If out held only the digits, the index wraps around and substr throws. So the start flag can change the check digit or abort the encode. I could move that offset when start is off. But a symbol without guards is not valid MSI anyway, so I always write kStart and kStop.

EncodeMsi keeps its options parameter, probably for the check setting. I make the same change in EncodeCode93 and turn its flag test into one fixed expectation. I still need to check whether other encoders or callers rely on Options.start or Options.stop. The MSI tests should confirm that the output begins with kStart and ends with kStop even when both flags are false. They should also confirm that the check digit is the same for every flag setting, including when out already holds earlier content.